The archive code keeps its own little-endian 32-bit helpers, PutInt32 and GetInt32, and does the 64-bit date bytes by hand. The tests, which hold archives in std::string, have to reinterpret_cast char data to bytes before they can use them. Byte-order reads and writes should go through one shared platform facility that accepts both byte arrays and strings, so every caller encodes fields the same way.

Right now the header code declares PutInt32 and GetInt32 in the installer namespace, taking raw uint8_t pointers. TFileHeader::Encode and Decode also shift the eight FileDate bytes in their own loops. TFileHeaders::ReadFromStream reads the member count with GetInt32(head), and WriteToStream writes it with PutInt32. The tests cast string data to uint8_t pointers just to call these helpers. That cast is awkward, and a sloppy char read would spread the sign into the value. I want a platform LittleEndian header with Read/Write I32, U16, U32 and U64, each taking a container and an offset. Then the archive code calls ReadI32LE(head, 0) and WriteI32LE(head, 0, Count()), and the installer-level helpers can be deleted.

Removing PutInt32 and GetInt32 means every caller has to move over, including the Forge helper and the span and compress tests. The new header needs to be included wherever it is used. A test should check that bytes above 0x7F read back unsigned, that 0xFFFFFFFF reads as -1, and that writes land at the exact offsets reads look at. It should also check that a 64-bit write stays within its eight bytes.